When a corpus run is split into shards, each shard's JSON run report looks like a complete run. Nothing records which part of the sharded run the report covers or which run it belongs to. Without that, the per-shard reports cannot be merged reliably. The report should carry that shard information whenever the run is sharded.

Right now writeRunReport builds the document with corpusReportJson(cfg, summary) and passes it straight to writeReport along with interrupted_by. The shard split is probably known in the command layer, since cli/shard.h is included there, but none of it reaches the report. I'll give writeRunReport a json parameter, `shard`, defaulting to nullptr in the header. When it isn't null, it goes into the document as the member "shard" before writing. Non-sharded callers then stay unchanged and their reports stay the same.

I prefer passing a ready-made json object over adding shard fields to ReplayConfig or the corpus report builder. Shard identity only matters for merging, so it should stay out of the core report schema. The header now needs nlohmann/json. The names include also moves from cli/ to eval/, following the move elsewhere.

Tests should cover two cases. The member is absent when `shard` is null. It appears verbatim when `shard` is given, and it survives the interrupted path.